Under Wine, test processes that start velmora-cli and the helper programs sometimes fail at once, most often when several start together. The tests then fail for no real reason. Every test that launches a program should be as robust as the rival-writer test already is.

The settings test starts at least four velmora-cli runs at nearly the same moment, each with its own XDG_CONFIG_HOME, through a plain QProcess::start. Under Wine such a start now and then fails immediately, and concurrent starts make it more likely. Only the rival-writer fixture retries today: it loops up to three times while the process is NotRunning. Every other call site starts once and hopes. Copying that loop into each test would spread the workaround around, so I am putting one retry helper beside waitForEnd in ProcessEnd.h and calling it everywhere, this test included.

The helper makes up to three attempts. It waits up to 30000 ms for the start and retries only when the error is FailedToStart. Any other error is returned to the caller rather than retried. The rival-writer loop goes away in favour of the helper.

Some files need ProcessEnd.h included. Callers that use setProgram and setArguments themselves get an overload that takes no program or arguments. The existing assertions are the test: this one checks that the window and the command lines both change the added folders, and it should no longer fail because a child process never started.